The wavelength text of a spectral line ("#0.#" in nm, blank when no line is chosen) is formatted separately in the Schmidt plate table, the grating drawing and the printed table header. Because it is copied, these views can drift apart. They should share one formatting that always gives the same text.

In this file, DessineTableauSchmidt calls a local helper, TexteLongueurOnde, inside an anonymous namespace. It returns empty for a line below 1 or above NombreLongueursOnde, and otherwise formats TableLongueursOnde at that index with "#0.#". The grating drawing and the printed table header repeat the same check and the same format inline. I want one shared function, FormateLongueurOnde, placed beside FormateIndiceTableau with the other table-cell text helpers, so every view formats the wavelength the same way. Its header then has to include optics/Modele.h to get TLongueurOnde.

Once that exists, the local helper goes and the call site uses the shared one, with the same behaviour. The printed header adds " = " and "nm" only when a line is set. It can keep that rule by testing for an empty string, since empty means no line. A test should pin down blank text at 0 and just past NombreLongueursOnde, and the decimal output for a valid line, which probably depends on SeparateurDecimal.